A case saved by an older build keeps no held heater or cooler outlet in its default state. When such a locked case is opened, the outlet typed while locked is lost, so what-ifs and resets stop delivering the stream there. Opening an older case should keep that outlet held, just as a newly saved case does.

In CPIHENDesign::ReadRecord, a record past version 11 reads m_operationLocked, recalls DefaultState(), and reattaches the units. An exchanger record of version 1 carries no held outlet, so heldOutlet stays at its empty default. The default point then forgets the heater or cooler outlet that was typed while locked. The plant read with the case still has that outlet, though. So once the state is recalled and reattached, and only if the design is locked, I let each record that had no stored outlet take HeldOutletOf from its unit. Recall marks such a record as not recorded when its version is below 2, and the flag is not saved. The step has to come after ReattachUnits, because before that a record has no unit to read from. A record with no unit is skipped. Newer records keep the outlet they stored, and that includes one that a what-if had already set back to the target.

Along with this, TakeOperatingState needs to keep a held outlet across a refill. If a target is typed onto the held value and then away again, the heater should stay held. Tests should build a locked case, strip its exchanger records down to version 1, and check that the 140 C outlet is still held after the case is read and saved again. They should also cover typing a target through the outlet and back.